Joining recordings accepts inputs that it cannot handle correctly. A track can have samples while lacking a sample-size, chunk-offset or sample-to-chunk table. When that happens the error is misleading, or the track is written with samples it cannot place. Inputs whose timescales push times far past anything a real recording reaches are also accepted, and the seam arithmetic on them is no longer exact. Both cases should be refused clearly as invalid data, with the error naming the input and the problem.

Right now `read_input` reads the description and then runs `check_chunks`, `check_sample_tables` and the offsets check. After that it merges sample groups and calls `finish_input`. If a track has samples but its stsc is missing, the first complaint comes from the sample-table check, something like "does not describe its 3 chunks". That message points at the wrong problem. If stsz or stco/co64 is missing, the track may go further still. I want a check right after `read_desc` that says plainly "track N has samples but no …". It comes before the chunk checks so their messages don't hide it. The description will record whether each table was met per input track, and a helper will report the first gap.

For times, much of the code sums durations: stts deltas, edit durations, tmcd edit extension and media duration. Those sums can wrap, and saturating them only keeps a wrapped value from ending a track early. Saturation alone doesn't make the seams exact. So I'll bound every time by `TIME_LIMIT` and refuse anything beyond it. The check runs both before `finish_input`, on the input's own times, and after it, on the joined result. One message helper keeps the two cases alike. Tests should pin missing stsz, missing stco, and missing stsc, whose expected message changes. They should also pin a first movie with timescale 2^31−1 followed by one with timescale 1 and duration 2^32−1, expecting "times out of range: the movie's duration passes".